When a pixel shader and a vertex shader are both bound and the draw uses pre-transformed (XYZRHW) vertices, the pixel shader is ignored and the fixed-function path renders the geometry instead. Pre-transformed draws should still run the bound pixel shader, fed by a pass-through vertex stage.

In SelectProgram the shader path is entered only when pixelShader_ is set and, if vertexShader_ is bound, the vertices are not pre-transformed. The body already handles the pre-transformed case. It nulls the vertex shader when pre is true and builds a variant with bit 1 set, so our own pass-through vertex stage is used. The guard therefore shuts out a combination the code is ready to handle. Bound VS, XYZRHW input and a pixel shader falls back to fixed-function and renders incorrectly. I'll reduce the guard to pixelShader_ alone and add a comment saying that pre-transformed vertices bypass the bound vertex stage.

The later constant-upload block repeats the same condition plus prog != nullptr. I'll make it depend on pixelShader_ alone. Its inner check already skips the VS upload when pre is true. Dropping the prog check assumes the shader branch always ends up with a program. I still need to confirm that the branch cannot leave prog null, for example when linking fails. A test should bind a VS and a PS, draw with XYZRHW vertices, and check that the PS output appears and that the PS constants are uploaded but the VS constants are not.